The start-value test for the first curve checks replicate times twice. First it gives rows 3 to 5 one shared time, then it gives the first six rows one shared time. The second setup overwrites the first, and neighbours_vm is only checked under the first. Please fold these into one replicate scenario, the one where the first six rows share a time. It should check both vm and neighbours_vm, and its comment should match the numbers it uses.

Today the test in GuessVmFromRowsThreeToSixOfTheFirstCurve sets a1.t[3] to a1.t[5] to 120.0. It then expects vm with a 160.0 + 1e-6 denominator and neighbours_vm as the sum of the |dy| terms over 1e-6. Right after that, std::fill_n zeroes the first six times and expects vm with a 280.0 + 1e-6 denominator. Row 7 stays at the same time throughout, so the 120 case only shows that a gap shrinks when fewer rows move. The zero-fill case covers the same ground and more, because rows 3 to 5 all pair with row 7, 280 later. Keeping both makes readers work through two setups for one rule.

I will drop the 120 assignment and make the replicates StartGuess after the fill_n. Against that one result I will assert vm with the 280 denominator and neighbours_vm with the same 1e-6 expression and 1e-3 tolerance as before. Pairing each row with the next should still give |dy| / 1e-6 terms when those rows share time 0, so that expectation probably carries over unchanged, but I need to confirm it passes. I will rewrite the comment to name the six shared rows and the 280 gap. The earlier slope checks for models 1 and 4 stay as they are. Similar small test tidy-ups elsewhere, like folding one check into the assertion beside it, belong with this.